Several downloader test files each carry their own copy of the same helpers: a deterministic byte-pattern generator, a small struct for a request-log entry, code that parses kv-services' JSON request log, and a bounded poll that waits until enough requests have been logged. The copies have drifted apart in details such as the seed mixing and the validity checks. Each file also depends on rapidjson only for this parsing. I want one shared version of these helpers for all the downloader tests, so a fix to log parsing or waiting is made in one place.

In this HTTP downloader test file I define `patternBytes`, a `LoggedRequest` struct with method, range and status, and `loggedRequests`, which parses `services.requestLog()` with rapidjson and keeps the entries whose path matches. I also define `requestsFor`, which polls up to 500 times with a 10 ms sleep until `count` entries appear. The poll exists because kv-services logs a request only after its answer has gone out, which can be a little after the client has read it. The multi-HTTP downloader tests repeat almost all of this. The curl-based tests have their own `makeContent`, seeded differently (`seed | 1`), and their own inline log parse inside `eventually`. Three parsers and three pattern generators is more than the project needs.

The log belongs to kv-services, so the parsed view should live with `KvServices`. I'll add `LoggedRequest` to the support header next to it. I'll give it path, bytes_sent and rule fields so later tests can check them. I'll add `requests(path)`, which returns an empty vector on a parse error or an unexpected shape, and `requestsWhen(enough, path, ...)`, which polls until the predicate holds. A predicate fits the callers better than a count. This file only needs a non-empty result. The multi-HTTP tests need a minimum number of GET ranges after a skip. The curl tests count only requests past `seen_` and pass an empty path and a 5-second bound. `patternBytes` moves to a shared `test_bytes.h`. The curl tests switch to it, so their content seeds change. Their assertions compare against the same generated strings, so the switch should not matter.

In this file the change is then small. I drop the rapidjson include and the local helpers, add the shared header and using-declarations, and in `WritesExactFileFreshOrResumed` call `services_->requestsWhen` with a non-empty predicate for `path`. The test still checks that exactly one request was made and that its range matches `c.rangeSent`. One edge case is on the curl side: if the log can't be read, `requests` is empty, so `seen_` must not drop back to zero. A `std::max` guards against that.

No new test is needed. The existing downloader tests across all three files are meant to confirm that the shared parsing and waiting behave like the old copies. That covers fresh versus resumed range headers and segment ranges.